When the AVX2 path fills the middle sites of a zoom run, it stops at the last whole vector. The leftover columns at the end of the run then go through the narrower SSE2 path and then the site-by-site loop. For run lengths that are not an exact multiple of the vector width, that tail can cost a noticeable share of the time, in both the 8-bit and 16-bit variants. I want the tail handled by the wide vector path whenever that is possible, with output byte-for-byte identical to today for every run length and both colour parities.

Today `Dispatch` calls the wide kernel (`Paired8Avx2` or `MiddleSitesAvx2<Ops16x2>`) for the current colour. It takes the column where that kernel stops and hands it to `MiddleSites<Narrow, ...>` under SSE2. Whatever is still left falls to the per-site loop. The wide kernels only process whole vectors, so up to nearly a vector's worth of columns ends up on the slower paths. Those columns are 32 for the 8-bit kernel and 16 for the 16-bit one.

My fix is a second call to the same wide kernel, started at the last vector-aligned position that still ends inside the run. That start is `(end - wideColumns - 1)` rounded down to even. I round to even because every start the kernels see is even, and probably the colour pairing depends on it. The minus one probably matches how the kernel decides a vector fits, but I want to check its loop condition. This vector overlaps columns the first pass already wrote. That is acceptable only because the kernels read `heavy`, `light`, `same` and `diag`, never `out`. Rewriting an overlapped column therefore stores exactly the value it already holds. I prefer this to a masked tail or a separate remainder kernel: it reuses the existing code, adds no new instruction forms, and costs one extra vector at most.

There are two guards. I only take the extra pass when the first call advanced (`c != first`). That shows the run is at least a vector long, so `last` should not fall before the run's start and write outside it. I also skip it when `c` is already at or past `last + wideColumns`, where the extra vector would cover nothing new. After the extra call, `c` is whatever the kernel returns, so any columns it still leaves (the one held back by the minus one, for instance) go on to the SSE2 and site-by-site loops as before. Both call sites need the vector width passed in, so `Dispatch` gains a parameter ahead of `out`. `ZoomMiddleSites8` passes 32 and `ZoomMiddleSites16` passes 16. The non-x86 branches stay as they are.

A test should compare AVX2 output with the scalar path for both bit depths and both colours. It should cover run lengths below one vector (no extra pass), exactly one vector, one vector plus one or two columns, and values just below and above multiples of the width. Starts should be both small and offset, so any write before `first` or at/after `end` shows up. Guard bytes around `out` would catch that directly.